The list box caches row heights, and those cached heights go stale when rows, cells or visible columns change. Rows can then draw with the wrong height. Rows the owning ListBox has queued can also be missing when the table paints or handles input. Heights should always match the current contents, and every row should be present before any event is handled.

Right now ListBoxQt's constructor only stores the owner. sizeHintForRow asks plainRows_ for a height and falls back to the QTableWidget measurement. Nothing clears plainRows_ when the model changes. So once a row's height is cached, later edits, inserts, removals, moves, resets, and column changes keep using the old value. The header can also hide or reshow a column by resizing it to or from zero, and that changes which columns count but clears nothing. I'm moving the constructor out of line. It will connect the model's data, row, column, layout and reset signals, plus the header's sectionMoved and sectionCountChanged, to plainRows_.ForgetRows(). It will also connect sectionResized, but only to forget heights when the old or new size is zero. Ordinary resizes should not throw away the cache.

Some changes never pass through the model's signals, so I'm adding a public ForgetRowHeights() for callers to use. Rows the owner adds lazily are another gap. I'm overriding event and viewportEvent so both flush the owner's pending rows first, through owner->GetImpl()->FlushPending(), and both check for a null owner and a null impl. Handling this in every event, rather than in selected handlers, means painting, hit tests and key handling all see the full set of rows. FlushPending still needs a look to confirm it is cheap and does not recurse. Tests should check three things: heights refresh after a cell's text changes, they refresh after a column is hidden, and queued rows exist before the first paint or key event.